The library accepts region voxel sizes that the transport cannot step through. Today a voxel only has to be at least FLT_MIN, so a region with 1e-30 cm voxels runs and returns doses that are all NaN, and the status is still 0. Reading or saving a scorer map never reports NaN or inf either. I want the voxel-size setters to refuse sizes outside what the transport handles, in the same range a program run enforces. I also want reading or saving a map that holds NaN or inf to fail with a distinct error code. That failure should name the fault in the error sink. Callers should not get silent garbage.

Right now brixSetRegion_extent and brixSetRegion_voxels go through usableVoxelSize, which only checks that extent divided by count is at least FLT_MIN. That guard stops the normalised box coordinates from becoming infinite, but a voxel far smaller than anything the transport steps through still gets accepted. Stepping then produces non-finite doses. On the read side, brixGetScorer_buffer copies the map and returns 0 whatever it holds, and brixScorer_save writes the MetaImage and returns 0. Nothing tells the caller the result is garbage.

I don't want to pick a new threshold myself. I'll route usableVoxelSize through voxelSizeInRange from core/voxel_size_range.h so the library and the program refuse the same sizes. The program's refusals give the range as 1e-5 cm to 1e5 cm, and that is the wording I'll use in the header comments for both setters. The -51 list for brixSetRegion_voxels changes from "a voxel size below FLT_MIN" to "a voxel size outside 1e-5 cm to 1e5 cm". I also need to check that both ends of the range are inclusive, so that a voxel exactly at 1e-5 cm is still accepted.

Rejecting bad input does not cover every fault, so I'm adding -320 as kNonFiniteMap. brixGetScorer_buffer still fills the caller's array as it stands, scans the map with scanNonFinite, and returns -320 if any voxel is non-finite. It writes the function name to std::cerr under ConsoleRouting so the message reaches the error sink. For brixScorer_save, the MHD writer already reports non-finite maps through the finite-maps bookkeeping. I'll clear the pending faults with takeNonFiniteMapFaults before the write, then take them again afterwards. That way only faults from this call decide the return value, and stale faults left by the program-run path cannot leak into it. The file is still written. The header has to say so, and it has to say the error names the count of bad voxels and the first one as [i,j,k].

Tests should pin down several things. Extents or voxel counts that give voxels just outside the range must return -51 or -50, and sizes at the edges must still run. A buffer read on a map seeded with NaN must return -320 with the values copied, and the same goes for a save, which should also leave the file on disk. A clean map must still return 0 in both cases, including a save that follows an earlier faulty one.